When a tool takes URLs, a dropped item reaches it unfiltered, web addresses included. A pasted item, by contrast, has only its local files passed on. Dropping and pasting should behave the same: only local file URLs go to the tool, and never an empty list.

Right now FileListScreen::addDroppedFiles passes the dropped URLs straight to m_config.intake->addUrls when that callback is set. pasteFiles first picks out the URLs for which isLocalFile() is true and calls addUrls only if any are left. The batch rename tool's addUrls lambda repeats that same local-file filter on its own side, so drop and paste agree only because that tool guards itself. Any other tool that sets addUrls would receive web addresses and empty lists from drops.

I'll move the filter into a single private helper, handOverUrls, on the screen and have both drop and paste go through it. I prefer that to copying the loop a third time. The Config comment on addUrls then needs to promise "local file URLs only, never an empty list," and the batch rename lambda can shrink to a plain model.addFiles(urls). A test should drop and paste a mix of web and local URLs and check that only the local ones arrive. It should also drop a list holding only web URLs and check that addUrls is not called at all.